The test suite cannot check what happens when a run fails while renaming its output set into place. We want a test to show that such a run keeps its lock file. A later run should then redo the micrograph and leave no temporary files behind. Today that recovery path goes unchecked.

The file-system probe is preloaded into the program under test. It can count folder reads and make flock fail with EBADF on descriptors not open for writing, but it cannot make a rename fail. The interesting failure happens while the program renames its set into place. A real disk won't produce it on demand, so the probe needs a rename wrapper. The wrapper looks up the real rename through dlsym with RTLD_NEXT and counts its calls in a static counter. When the count reaches CORVANE_TEST_FAIL_RENAME=n, it sets errno to EIO and returns -1. Failing only the n-th call lets a test aim past the renames that happen earlier in the run.

The test harness's probing helper currently sets each named variable to "1". It has to accept "NAME=value" so the test can pass the count.

The test should check four things: the failed run exits with status 1, its output says "Cannot rename", the lock file survives, and a --do_unfinished run finishes a.mrc with no temporary files left. I believe renames 1 and 2 belong to the box filter and 3 is the set's first, but that ordering needs checking against the program.